When a configured serial path opens but is not a serial line, such as /dev/null or a regular file, port creation fails. The only message is a bare "error opening" with no reason. Users cannot tell why the port was refused. The explanation should say that the device could not be opened as a serial line and give the OS reason, for example "Inappropriate ioctl for device (errno 25)".

The TSerie constructor throws SerialTextError(kErrorOpening) when open() fails. That happens after the device node has already opened, so the failure is about the line settings, not about access. The error carries no reason. In createSerialPort, an empty reason takes the first branch and calls explain(e.what()), so the user sees only "error opening ". The device probably holds the errno from the failed settings call, and I will pass osReason(device_->lastError()) into the error.

Once there is a reason, the error no longer takes the empty-reason branch, and it should not fall into the generic branch either. That branch writes "text reason" into whyNot and checks for EACCES. I will add a branch that matches e.what() against kErrorOpening by string_view and explains "error opening it as a serial line: " followed by the reason. The test should open /dev/null through the termios backend. It should check that why contains "(/dev/null): error opening it as a serial line: Inappropriate ioctl for device (errno 25)". It should also check that openErrorOf still returns "error opening ".